The verdict re-derives the tracking's weaknesses on its own. It decides "too thin" by comparing seed and streamline counts to the options' minimums and writes its own message. It decides "nothing is best" by checking whether every ranked transform has a zero mean length. Both can disagree with what the tracking measure itself concluded. The verdict should report exactly the measure's own judgement, in the measure's own words.

Today tracking_thin rebuilds the thin-evidence message from n_seeds against rules.min_trackable_voxels and best.n_streamlines against rules.min_streamlines, with its own wording. tracking_all_zero scans the ranking for mean_length_mm == 0 on every score. Both duplicate decisions the tracking measure probably already makes. Any drift in thresholds or wording between the two places yields a verdict that contradicts the tracking. The all-zero check also misses ties at a non-zero score, where the "best" is just the first of equals.

I'll have TrackingResult carry thin_evidence (an optional message) and best_leads (whether the best actually beats the rest). The verdict then just returns or negates these. tracking_thin keeps its TrackingOptions parameter so tracking_warn_note and other callers stay unchanged, though it goes unused. The tracking measure itself still needs a look to make sure it fills both fields. Test fixtures must now set them explicitly: best_leads true for the flipped run, false for the all-zero case, and a thin_evidence string for the too-few-voxels case. The tests should check that the verdict's warning text comes from that string.